The stress benchmark for project reports only measures PDF. It writes the full 250-system report and its summary page as PDF. The report commands can also write HTML and RTF, and those formats now embed more pictures, such as the per-system current graphs. Nothing tells us how long a full HTML or RTF report of the stress project takes, or how large the files get. I want the full report timed in HTML and RTF as well as PDF, and each run should report the size of the file it wrote, so that growth in time or output size shows up.

Today writeReport takes the benchmark state and a summary flag. It always calls ExportReport with ReportFormat::Pdf into "stress.pdf" inside a QTemporaryDir. The document comes from MakeProjectReport on the static StressProject, after EstimateProject. The code records page and chart counts as counters, and it skips with a PDF-specific message if the export fails. The full PDF benchmark runs one iteration with three repetitions. The summary benchmark has no explicit iteration count. There is no way to exercise another format, and there is no measure of output size.

The simplest extension is to pass the format into writeReport rather than copy the loop per format. The request, limits, estimate and document build are identical across formats. Only the export call and the file name differ. I will take the extension from ReportFormatExtension(format) and build the file path from that. This keeps each format's file distinct, and it keeps the name right if the extension mapping ever changes. I could hard-code "stress.html" and "stress.rtf" instead, but that duplicates knowledge the report code already has. The skip message becomes format-neutral, "the report could not be written".

For size, I read the written file with QFileInfo after each export and keep it as a double. After the loop I publish it in a file_MB counter, bytes divided by 1e6. Like pages and charts, it reflects the last iteration, which is fine because the output is deterministic for a fixed project. If the export fails, the file may not exist and QFileInfo reports zero. The run is marked skipped anyway, so that value doesn't matter. The header comment needs updating to say the full report goes to PDF, HTML and RTF while the summary stays PDF, and that each run counts its file size.

I'll add two benchmarks, BM_FullReportHtml250Systems and BM_FullReportRtf250Systems. They use the same millisecond unit, single iteration and three repetitions as the full PDF one, because a full 250-system report is expensive and one pass per repetition is enough. The summary benchmark keeps its PDF format and its current registration. Going by the command test, the HTML output embeds every picture as a base64 PNG. For 250 systems that probably means a large file, which is exactly why the size counter earns its place. RTF likely carries pictures too, which still needs a look.

The benchmark asserts nothing itself beyond the skip on failure. Correctness of the HTML belongs to the report command test. That test now expects the data-table class on the compliance table, and it expects exactly eight embedded images for the five-system plant: the logo, the diagram, the total current graph and five PCC2 graphs. The test in this file is simply that each benchmark runs without skipping and prints nonzero pages, charts and file_MB.